The excerpt hit finder checks two bytes before it tries a word as the start of a marked part: the first byte, and a second-byte filter kept per part. That filter is awkward to get right. It has to cover masks, one-letter words, case and multibyte characters, and a miss means a hit goes unmarked. The check should rest on the first byte alone, with all the same hits found, and the related small duplications tidied away.

Today `ExcerptTerms::finish()` builds `seconds_`, a second bitset per part, with `second_bytes`. It sets every bit when the pattern is masked within its first two characters, when the text is shorter than two bytes, when either of the first two bytes is non-ASCII, or when the second byte is zero. Otherwise it allows the term's second letter, its upper-case form when that letter is a–z, and any byte that is non-ASCII or not a word character on its own, which ends a one-letter word. `HitFinder` then reads the byte after the word's first, or 0 at the end of the text, in both places it tries parts, and passes that byte to `may_start`. So the one condition lives in three places and relies on a lot of case reasoning. The first-byte bitset, backed by `any_start_` and the prefixes from `prefix_of`, already passes over most words, and `try_part` still does the real match. Losing the second-byte filter therefore costs some extra `try_part` calls but cannot change which hits are found.

I am dropping `second_bytes`, `seconds_` and the `next` argument together, and `may_start` becomes a plain lookup in `starts_`. While I am at it, I inline the one-use `add_tail` lambda in `make_excerpt`, and I pull the repeated posting-list skip in the search result into a `holds_term` helper. Tests should pin down the cases the old filter handled specially: a one-letter term, a masked pattern, a term of mixed case, and a word right at the end of the text. Each should still be marked exactly as before.